The crypto layer can only protect and unprotect the machine secret. It offers no way to compute MD5, SHA-1 or SHA-256 digests, HMACs over them, or to run DES-CBC and AES-CFB with 128-bit segments. A protocol client probably needs exactly these for message authentication and privacy. Without them, each caller would have to go to a crypto library on its own. We want these primitives behind the same interface on every target, matching the published test vectors. Bad keys, IVs or data lengths should raise the usual crypto error, so callers never get garbled output back.

Today this unit deals with the machine secret and its key file, and it already uses libgcrypt through crypto_internal::EnsureGcrypt. ECryptoError is already there to report library failures. Nothing here hashes arbitrary data, computes a keyed MAC or runs a general block cipher. A message-level protocol, probably the one the new UDP socket work is for, needs MD5/SHA-1/SHA-256, their HMACs, DES-CBC and AES-128/192/256 in CFB mode. libgcrypt is already initialised here, so I build on it for every target rather than bringing in another library.

On the hash side, a small private mapping from THashKind to the gcrypt algorithm id keeps the public enum free of gcrypt constants. If no switch case matches, it throws rather than passing a garbage id on. HashDigest sizes its output with gcry_md_get_algo_dlen and uses gcry_md_hash_buffer. HmacDigest opens a handle with GCRY_MD_FLAG_HMAC and sets the key. If setkey fails, it closes the handle before throwing so nothing leaks. It returns the full digest. Truncating for a wire format is the caller's job, with ConstantTimeEqual for the comparison. HashDigestBytes gives callers the length without hashing anything.

For the ciphers, I am tempted to write four self-contained functions, one per mode and direction. But open/setkey/setiv/run/close is the same every time. So I write one RunCipher helper that takes the algorithm, mode, block size and direction. It works on a copy of the input in place and closes the handle on every path before it reports an error. Up front it checks that the IV length equals the block size, and for CBC that the data is a whole number of blocks. That way a bad length becomes a clear ECryptoError instead of an opaque library code. The DES wrappers require an 8-byte key. For AES, a helper picks AES128/192/256 from a key of 16, 24 or 32 bytes and rejects any other length. CFB is called with a 16-byte block, so the IV must be 16 bytes, and any data length is accepted.

There are some edge cases to handle. Keys derived from a password can land on one of DES's weak keys. libgcrypt then reports GPG_ERR_WEAK_KEY but still sets the key, and the peer will use that key regardless. I treat that one code as success so both sides can still talk. Empty data skips the encrypt/decrypt call entirely and returns an empty string. I report errors by throwing, not with a bool return like UnprotectMachineSecret, because a bad key or IV is a programming or configuration error, not a foreign blob.

The header needs the THashKind enum and the seven declarations. Its comments should note the digest sizes, the CFB segment width and which inputs throw. Callers in the protocol code will then use these functions and no longer touch gcrypt directly. That still needs checking when they are wired up.

The tests should pin the published vectors. For the hashes, that means the "abc" digests for all three, and RFC 2202 / RFC 4231 test case 1 for the HMACs. For DES, the FIPS 81 CBC example. For AES-128 CFB128, the first two blocks of SP 800-38A. Each cipher vector should decrypt back to its plain text. A truncated CFB ciphertext should decrypt to the truncated plain text, which shows that CFB takes any length. Refusal cases should cover a short DES key, DES data that is not a multiple of 8, a wrong-sized IV for each cipher, and a 15-byte AES key.